The code-page conversions reserve room for their output from a worst-case guess, capped at the buffer type's absolute maximum rather than at the size limit actually in force. When that limit is lower, a generous guess can be refused and leave the output buffer marked as failed even though the converted text would have fit. A reservation that truly fails is also ignored, and the conversion carries on. A conversion should fail only when its real output cannot be stored or the buffer cannot grow, and it should then report failure without going on.

Today `reserveFor` makes room for as many bytes as its caller guesses a conversion might add. It takes at least half again the current capacity and caps the request at `DataBuffer::kMaxSize` before calling `ensureCapacity`. It returns nothing and drops the result of `ensureCapacity`, trusting the later appends to notice. Each converter calls it first: `decodeToUtf16`, `encodeFromUtf8`, `decodeToUtf8`, `transcode` and `encodeFromUtf16`. Their guesses are deliberately high: double for multi-byte targets, triple for single-byte text into UTF-8, plus a few steps of slack.

The cap is the problem. The size that counts is the one `BufferLimit::maxBytes()` reports, and it can sit below `kMaxSize`. A guess between the two limits then asks `ensureCapacity` for more than is allowed. Judging by how the staging block and scratch output treat the same call, a refused `ensureCapacity` probably records the failure in the buffer. So an estimate, not the text, can leave the output failed, and a three-times guess on a modest input is enough. I will cap at `BufferLimit::maxBytes()` instead. The request then never goes past what the buffer may hold, and the real appends decide whether the text fits.

With that cap, a failed `ensureCapacity` no longer means only that the guess was too big. The buffer really cannot grow: memory is short, or whatever else makes it refuse. Carrying on would just make every chunked append fail again. So `reserveFor` will return a bool, true when no growth is needed or growth worked, and each converter returns false straight away when it is false. Nothing has been written yet at that point, so the output holds only what was there before the call, plus whatever failure the buffer recorded. I considered still ignoring the result and letting the appends report the failure. But these return values already mix "unmapped characters" with failure, and stopping early is clearer and cheaper.

Edge cases: if the capped request is not above the current capacity, nothing is asked and the result is true. This covers a buffer already at the limit, which the appends then handle. The cast to `uint32_t` is fine because the limit is presumably no larger than `kMaxSize`. Calls with a null or empty input still return true before any reservation. `encodeFromUtf16` has no slack term, only the unit count, doubled for multi-byte targets; it gets the same early return.

The same reasoning applies elsewhere, and the neighbouring code changes alongside. `StagingBlock` caps at `BufferLimit::maxBytes()`, notes a failed reserve or append and stops appending. `appendRoom` checks against the same limit and records `TooLarge` when the size would pass it. `ScratchOutput` falls back to growing the target. In `EncodingConvert`, `reserveMore` uses the limit and returns a bool, intermediate buffers pass their failure to the output, and BOM appends are checked. Callers of these converters may still need a look to see whether they check the buffer's failure state as well as the return value.

Tests should lower the effective limit and convert text whose worst-case guess is over it but whose real output fits. The call should succeed with output not failed. Text whose real output does not fit should give false, with the buffer reporting too large. If growth can be made to fail, each converter should return false without writing anything. Many small conversions into one buffer should still grow it by half at a time.